When two people share both parents (or descend through a couple who are both parents of the two lines), the blood relationship comes out as two separate half ties, one through the father and one through the mother, instead of a single full one. Full siblings, and cousins through full siblings, are therefore named wrongly, as half relations listed twice. The two ancestors who form a couple should be merged into one tie so that the relationship reads as full. Ties through a single shared parent should still read as half.

BloodTies gathers one tie per common ancestor and computes each tie's kinship with BloodKinship. It sorts by kinship, and then JoinCouples folds a later tie into an earlier one when its ancestor is a parent of both x_child and y_child. That joining is also guarded by a check that the two ties' kinships compare equal in both directions. Before joining, each tie carries exactly one ancestor. The loop in BloodKinship sets same_father for an ancestor who is the father of rows.front() and same_mother otherwise, so when top is 1 the father's tie and the mother's tie differ in those flags. When top is 1, rows[1] is the ancestor itself, so self_parent_father differs too. The equality guard therefore rejects the sibling pair it exists to join, and that couple is never merged.

The guard is unnecessary. Two ancestors who are both parents of the same x_child and y_child have lines that coincide below them. The rows differ only at the top, so self_up and relative_up match and neither tie is nearer than the other. I'll drop the kinship comparison and keep the checks that the other tie is later, not already joined, and a parent of y_child. I'll note in the comment why nearness is already equal.

After joining, the surviving tie's ancestors list holds both parents, but the kinship it was sorted with still says only one of same_father or same_mother. BloodTies already recomputes kinship after JoinCouples. With joining actually happening, that pass now matters, because it is what sets both flags and turns a half relation into a full one. I'll comment it accordingly. Since the call sites were passing tie.rows, tie.top and tie.ancestors separately, I'll have BloodKinship take the BloodTie directly. Dropping joined ties from the result presumably happens after the loop in JoinCouples, and I should confirm that.

Tests should pin down these cases. Full siblings must yield a single tie with both same_father and same_mother set. A half-sibling through one parent must still yield one tie with only that flag. First cousins whose parents are full siblings must collapse to one tie through the grandparent couple. A pair linked through two unrelated ancestors who are not a couple must stay as two ties.